The rule for turning the saved "Audio Port No" into a capture device is written out twice in the encoder controller: once after a settings file loads and again when the audio options page is applied. The two copies can drift apart, and a fix made to one may never reach the other. I want a single place for this rule, with both paths behaving exactly as they do today.

Right now `AfterLoad` and `OnOptionsApplied` for page code 0 run the same steps. They list the capture devices and treat a negative `audioPortNo` as position 0. Any position at or past the end of the list also falls back to 0. Then they store that position in `captureDeviceId` and the device's name in `captureDevice`. Both copies are identical today, which is why merging them is low-risk, but nothing keeps them that way. I'll pull the steps into a private member, `SelectCaptureDevice`, declared next to `AfterLoad` in the class, and call it from both sites. A member function is the natural fit because it reads and writes `settings_` directly. The header needs the new declaration.

The order in `AfterLoad` has to stay the same. Device selection still runs after `RecomputeDerived` and `DeriveSelectionTexts`, and before `loads_` is incremented and `RebuildOptionsSheet` and the text updates run, so the rebuilt sheet sees the chosen device. In the options handler, the case 0 block no longer needs its own braces because it declares no locals. It still calls `UpdateAudioText` and breaks.

I'll add a short comment on the new member explaining that the port number is a list position and what happens when a device has been unplugged since. A test should pin down three cases on both paths: a negative port, a port past the end, and a valid port, each giving the same `captureDeviceId` and `captureDevice` as before.